Drawing layer batches side by side takes half the processor count no matter how big the window is. On a large window each batch's planes are big, so several at once hold far more memory than the layer picture pool is sized for. The number running at once should respect that pool too.

Right now concurrent_batches(processors) returns max(processors / 2, 1) and knows nothing about memory. The pool in layer_picture_pool() is built with 256 MB, meant for "a few batches of layers of a large window." On a 3840 x 2160 window a batch of ten planes is about 83 MB, so four batches at once on eight processors exceed that pool. I'll make concurrent_batches also take the bytes one batch needs and cap the count at pool bytes divided by batch bytes, still never below one. Putting the cap inside this function keeps the limit in one testable place. To keep the cap and the pool in step, I'll move the 256 MB into a shared constant that the pool constructor also uses.

The drawing service has to work out the batch bytes. It takes the largest batch's layer count times the window's width times its height, with negative extents clamped to zero. When batch_bytes is zero the cap must not apply, so there is no division by zero and the count stays processors / 2. A batch larger than the whole pool gives a room of zero and still yields one. Zero processors yields one. A table-driven test should pin down each of these cases. It should also cover the plain halving of the count for small batches, and the pool cap overriding it for 64 processors and for 83 MB batches.